Project files that have grown at the end by runs of zero bytes, which is a known kind of damage, either fail to open as "damaged" or open with extra empty pages that were never there. A start-up screen file that has grown the same way loads as a blank screen. Reading also has no upper bound on page count, file size or title length, so a damaged file can cost a lot of memory before it is refused. I want these zero tails read past and reported to the user as left out. Sizes should be bounded by what a panel can actually hold, so that bad files are refused cheaply.

Today `ReadChunks` walks {u32 start, u32 end, bytes} records from the given offset to the end of the file. It returns Damaged if fewer than 8 bytes remain, if end is below start, or if the bytes run past the file. `ParseProjectFile` then only checks that there is a first chunk and that it starts at 0. Nothing checks that each chunk picks up where the previous one ended, and nothing limits how many chunks there are. A file with trailing zeros therefore does one of two things. If the zero run is not a multiple of 8, it fails as Damaged. If it is, it decodes into {0,0} chunks, each of which becomes an extra empty page. `ParseStartScreenFile` has the same weakness: every chunk must start at 0, and the last chunk is taken as the screen. A zero tail that is a multiple of 8 then makes an empty chunk the "last" one, and the real screen is silently lost.

I want to replace `ReadChunks` with `ReadChunkRow`. It requires the chunks to form an unbroken row: the first starts at 0, and each later one starts at the previous end. It also caps the count at a caller-given limit. When the row breaks, whether from a non-continuing head, a cut-off head or body, or one chunk too many, I look at everything after that point. If it is all zero, the row ends there and `tail` records the position. Otherwise the result is Damaged, or the caller's tooMany error if the break was only the count. I prefer requiring continuity over just scanning for a zero run at the end. With continuity, zeros after any chunk that ends above 0 can no longer pass as a chunk. The front-start check in `ParseProjectFile` is then covered by the row rule, so only the empty check stays. The project limit is `kMaxProjectPages + 1` chunks, counting the header chunk, and the error past it is TooManyPages.

One edge case remains. If every chunk sits at 0 (an empty header and empty pages), trailing zeros still continue the row as {0,0} chunks. For that case I add `TrailingZeroPages`, which counts empty-at-0 chunks from the end but never the header. I also add `ModelPageLimit`, which derives the page count from the model's page table: (ObjPageEnd − ObjPageAddr)/4 entries minus 2, falling back to `kMaxProjectPages` when there are 2 or fewer entries. The reader in the other file can then drop only as many trailing zero pages as exceed the model's table, and move the tail back 8 bytes per dropped page. `ZeroTailText` phrases the "left out" message and distinguishes tails that were read fully from those cut at the size limit.

For the start-screen file I don't reuse the row reader, because its chunks all start at 0 by design. Instead I find where the final zero run begins. After at least one real chunk has been read, reaching that point ends the loop and sets `tail`. Any chunk before it must still have start 0 and fit in the file, or the file is Damaged.

The title file is currently split into lines in full, no matter how many it holds. I will pull lines one at a time, only as many as there are pages, treating CR LF and LF alike and cutting each line at a NUL. Titles longer than `kMaxPageTitleBytes` are truncated, and the number cut is returned so the caller can report it. `TitleFileLimit` gives the matching read bound.

Callers of `ApplyTitleFile` and `ParseStartScreenFile` need updating for the new return value and parameter, and any other user of `ReadChunks` needs a look. Tests should cover:
- a project file with a trailing zero run of odd length, giving None with TailAt at the run's start;
- an 8-byte-multiple zero run after a page ending above 0, not becoming a page;
- a discontinuous chunk followed by nonzero bytes, giving Damaged;
- one chunk past the limit with nonzero data, giving TooManyPages;
- the all-empty-at-0 case together with `TrailingZeroPages`;
- a start-screen file with a zero tail keeping its real screen;
- title truncation counts and CR LF handling.